Street and note records are read by bare column numbers: 0 and 2 for streets, 0, 1 and 2 for notes. These are scattered across receipt, apartment, booking and availability code. They are easy to misread and risky if the record layout changes. Access should go through named fields, with behaviour unchanged.

Today `componi_ricevuta` finds the street by comparing `s.vie[i][0]` against the street code, takes the name from `s.vie[i][2]`, and takes the note text from `s.note[nota][0]`. Other files do the same: streets are read via column 2 for the name, and `NRICH_Validate` reads note columns 1 and 2 for the booking and the apartment. Nothing in the numbers says what they mean. Apartments already use named columns like `appartamento::codice_via`, so I want the same style here: `vie::codice` and `vie::nome` for streets, and `nota::testo`, `nota::prenotazione` and `nota::appartamento` for notes.

The values must stay exactly what the literals were: codice 0 and nome 2 for streets; testo 0, prenotazione 1 and appartamento 2 for notes. The bounds checks (`valido`, `capacita`, `nota >= 1`) stay as they are. I'll probably need to check for any remaining literal indexes on `s.vie` or `s.note`, including the loaders and writers. A test should confirm the receipt still shows the right street name and note text, and that the note ownership check in `NRICH_Validate` still passes for a matching booking and apartment.